The voucher tests each turn a verification result into "ok" or its error text using their own copy of the same conditional. This duplicated boilerplate makes the tests noisier and easy to let drift. Reduce both call sites to a single shared way of expressing that outcome.

Right now the Voucher fixture's outcome() stores the result of verify_grant_voucher in a local and returns "ok" when it holds a value, or error().text() otherwise. The lambda inside MirrorRuleComparesSubjectGrantsTimesAndSourceJti does the same with check_voucher_mirrors. It is the same expression written twice, and probably repeated in other test files too. I want a single helper, testing::outcome, that takes any such result and yields the string. That way each call site becomes one line, and the mapping lives in one place.

The helper has to take both result types, so it is probably a template over the expected-like type. It has to keep the exact spellings: "ok" on success and the raw error text on failure. The existing expectations, such as the "claims malformed: grant voucher does not mirror the companion TCT" string, then keep passing unchanged. The helper must be declared in a shared test header that this file includes. Other suites using the same pattern may be worth switching later.